The test for the computer's recordings starts the run by hand and gives the recording a made-up description. So it never checks the header the real program writes, which comes from the command line. The real code builds that header in the entry point itself. A regression there would pass unnoticed: a run description that leaks the folder the program sits in (which may name the player), or a wrong side, level or pace. I want the test to start the run the way the entry point does and to pin the exact header line. It should also confirm that the recording holds no computer commands.

Today `main` builds the run description inline after parsing the command line. It takes argv[0], strips everything up to the last slash or backslash, appends each argument, and with a computer side adds ", the computer playing <side> at level <n>, <pace> pace". The recording test does not use any of this. It passes "a test, the computer playing white at level 3" straight to `startRecordingTo` and calls `computer::playSide(PLAYER_WHITE, 3)`. It can only check that this phrase appears, and it checks for computer commands with a crude string comparison of where "computer " first occurs.

I am moving the description into a `describeRun(argc, argv, line)` next to `parseCommandLine`, so `main` and the test share one path. I'm not copying the logic into the test, because a copy would drift. In the test I build an argv with a full path under a home folder, "/home/lovelace/bin/gorvendal --computer white --level 3". I parse it with `parseCommandLine` and fail with its error if it is rejected. Then I record with `describeRun` and drive `computer::playSide` from the parsed side and level. I don't pass a pace, so the expected text says "normal pace", which is probably the parser's default and worth confirming. The folder-stripping edge case is exactly why the path includes a name.

The test should pin down the whole header line, "\n# run: the game in its window: gorvendal --computer white --level 3, the computer playing white at level 3, normal pace\n". On failure it prints the start of the recording. It should also assert that "lovelace" appears nowhere. The computer-command check becomes a loop over the parsed commands, requiring none to be `kit::CommandKind::Computer` and reporting the line. That is sturdier than the string comparison. The existing `error` string clashes with the `kit::ScriptError`, so the latter becomes `scriptError`. `main` then loses its `board/board.h` include, since the PLAYER_BLACK comparison moves out.